The eight-digit uppercase hex form of a device serial is produced separately in several places. The updater store uses it for per-device directory names. The bird file code uses it when stamping a serial into an image. The updater's error messages use it too. These copies can drift apart. The serial should be turned into text by one shared piece of code, so directory names, stamped firmware and log text always agree.

Right now the store file has a local `serialName` in its anonymous namespace. It formats with `snprintf` and "%08X" into a 16-byte buffer. `AddDevice(uint32_t)` and `FindDevice(uint32_t, ...)` use it to map a serial to a directory name. `BirdFile::ReplaceSerialNumber` does its own "%08X" into a 9-byte array. The updater's build-list and JWT error messages format "%08X" inline. If one of these copies changes width or case, the store stops finding the directories it created earlier, or an image gets stamped with text that doesn't match its directory. I am moving the formatting into a shared `SerialText` declared in a SerialNumber header. It returns `std::string`, and every caller uses it: the store drops `serialName`, the bird file takes a `std::string` instead of the char array, and the updater prints `%s` with `.c_str()`.

The format itself has to stay "%08X": zero-padded, uppercase, exactly eight characters for any 32-bit value. Existing directory names and serial bytes written into images depend on it. In `ReplaceSerialNumber` I still need to check how `digits` is copied into the file. It was a char array and is now a string, so the length it uses must stay eight and must not pick up a terminator. A unit test should pin `SerialText(0)` to "00000000", `0xABCDEF01` to "ABCDEF01" and `0xFFFFFFFF` to "FFFFFFFF".